The account and settings crash tests each carry their own copy of the same machinery. Each has the table of write steps the child is killed before, the fork-and-wait helper, the fault hook that exits at a chosen step, and the pipe-fork-kill dance for killing a child at a random moment after some acknowledged writes. The copies have already started to drift, for example in the step descriptions. I want that machinery in one place both tests use, so the crash tests stay consistent and a new crash test is cheap to write. What the tests check must not change.

Today this test file defines a `Step` table, `kSteps`, covering every step of `shared::AtomicWriteFile` in order, each with a description. It also has a template `InChild` that forks, runs the body, and returns the child's exit code, or minus the terminating signal, or -1000 if the fork or `waitpid` fails. In the step test, the child installs `shared::SetWriteFaultHook` with a lambda that calls `_exit(kKilled)` at the chosen step and otherwise returns false. The chance test does everything by hand. It opens a pipe and forks a child that adds u1, u2, … and writes each n to the pipe after Add succeeds. The parent reads until `wanted` acks arrive, sleeps a random pause, sends SIGKILL, reaps the child, expects it to have died of SIGKILL, and then drains the pipe for any acks written before death. The settings crash test repeats nearly all of this. Its step table differs only in the last description, "the settings file" against "the store".

I'll move this into a shared test-support header under `shared::testing`. It will hold `kWriteSteps`, `InChild`, `DieBefore(step, code)` for the hook, and `KillAfterAcknowledged(body, wanted, pause)`. The body gets an `Acknowledge` callable and calls it with n, and the function returns the last acknowledged number. I could have pushed the pipe handling into each test's fixture instead. But the fork, pipe and kill sequence is the same in both tests, and only the child's work differs, so a callback-shaped helper fits. The step table has to be shared too, so its descriptions must fit both tests and cannot name "the store" or "the settings file". Probably a neutral phrase for the replace step is enough.

Some details must survive the move. The kill helper has to drain the pipe after reaping, or acks written just before SIGKILL would be missed. That is exactly what the "no acknowledged account is lost" claim depends on. It must still report a child that exited on its own rather than by SIGKILL, since that means the test didn't exercise a crash. A failed write on the ack pipe used to end the child with `kUnexpected`. The helper owns the pipe now, so it decides what happens then, and I need to confirm it still ends the child distinctly. Pipe and fork failures were `ASSERT`s in the test body. Inside a helper an `ASSERT` only returns from the helper, so failures there need to be reported in a way the caller still sees.

Randomness stays in the test. `wanted` and `pause` are drawn with `random()` before the call, in the same order as before, so the sequence of draws per round is unchanged. The header takes the pause as `useconds_t`.

Once the table and the helpers live elsewhere, this file no longer needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` directly. It still calls `_exit` and names `useconds_t`, though. The shared header must provide those, or I keep `<unistd.h>` here. The settings crash test needs the same edits, with `using` declarations for `DieBefore`, `InChild` and `kWriteSteps`, and its own chance test moved to the kill helper. Its `kStored`/`kRefused` exit codes stay its own.

Both existing test cases should pass unchanged. They should still trace "killed before …" for every step plus the "not killed" run, and still expect `kKilled` or `kDone`. The helpers' contracts deserve pinning as well. `InChild` returns the exit code or minus the signal. `DieBefore` exits with the given code only at the given step and lets earlier steps proceed. `KillAfterAcknowledged` returns at least `wanted` when the child keeps going, and flags a child that was not killed by SIGKILL.